KeyboardShiftState always asks the windowing system which modifier keys are held down. Because of that, tests cannot simulate Shift, Ctrl or Alt being pressed, so behaviour that depends on modifiers, such as ShiftAndCtrlDown skipping stored placements and options, cannot be exercised reliably. Tests need a way to supply their own modifier state.

Today KeyboardShiftState calls QGuiApplication::queryKeyboardModifiers directly and maps the result to TShiftState flags. On a test machine that query returns whatever the real keyboard or platform reports, usually nothing held. So any path that branches on modifiers, probably ShiftAndCtrlDown and its callers, can't be driven from a test. I'll add an indirection: a function-local static std::function that by default wraps queryKeyboardModifiers, returned by reference so a test can assign its own lambda. A local static avoids initialization-order trouble and keeps the default lazy. It also needs a declaration in the header, with a short comment that tests install their own source there.

The mapping to ssShift, ssAlt and the rest stays as it is. Only the source of the Qt modifiers changes, so production behaviour should be identical. Tests have to restore the default afterwards, or the stub leaks into later tests. A test should set the source to return, say, Shift plus Control, and check that KeyboardShiftState reports both flags and that ShiftAndCtrlDown is true. It should also check that Shift alone gives false.